The record buffer code reads and writes its length prefixes and, in places, pointer slots by casting a byte address to a typed pointer and dereferencing it. A field's offsets are not guaranteed to be aligned for the type stored there, so these accesses can be misaligned. That is undefined behaviour: strict-alignment targets and sanitizer builds may fault or flag it. On top of that, several data-model source files each carry their own private copy of the same byte-copy load/store helpers. Every typed access to a record slot or prefix should go through one shared, alignment-independent path, with no change in stored values or behaviour.

Today `TData::PrefixOf` hands back a `uint16_t *` made by `reinterpret_cast` over `recBuf + field->Offset`. Callers dereference it directly. `GetField` and `GetFieldValuePtr` read `*PrefixOf(...)`, `PutField` tests `*prefix == 0` for the empty-string-as-null rule, and `PutFieldData` writes `*destLen = n` in the string, wide-string, heap-string, bytes and var-bytes branches. The slot data itself is already handled carefully in this file through a local `Load`/`Store` pair built on `std::memcpy`. So the prefix is the odd one out. Nothing forces `Offset` to be even, and a misaligned `uint16_t` dereference is undefined.

The same `Load` template, and in one of them `Store` as well, is also pasted into anonymous namespaces in at least two other translation units. A third file uses a `SlotRef` helper that reinterprets a slot as `void *&`, which has the same alignment problem for pointer-sized slots. I want one header, `datamodel/slot_access.h`, to own this. It will hold `LoadSlot`/`StoreSlot` as memcpy-based templates, plus `LoadRef`/`StoreRef` for the handle slots. Each file then includes it and drops its private copy. Every existing `Load<T>`/`Store<T>` call becomes the shared equivalent one for one, so no stored value changes.

For the prefix, I could have kept `PrefixOf` typed and just swapped each dereference for a memcpy. But a `uint16_t *` return type invites someone to dereference it again later, and even forming the misaligned typed pointer is questionable. So `PrefixOf` will return `uint8_t *`, and a new `GetPrefix` will load the value through `LoadSlot<uint16_t>`. `GetPrefix` returns 0 when the field is not length-prefixed. Both read sites only call it under `IsLengthPrefixed` anyway, so that default is a guard, not a behaviour change. `PutFieldData` will take its length destination as `void *` and store through `StoreSlot<uint16_t>`. `PutField` will test emptiness with `LoadSlot<uint16_t>(prefix)` while keeping its null-pointer check.

The declarations in the class header probably need matching updates: the new `PrefixOf` return type, the added `GetPrefix`, and the `PutFieldData` parameter. Any other caller of `PrefixOf` or `PutFieldData`, including overrides in derived data classes, still needs a look, because code that dereferenced the old `uint16_t *` will stop compiling or will need the same treatment. In `PutFieldData`, the string and bytes branches write the length without checking `destLen` for null, as they did before. Those branches presumably only receive length-prefixed fields, and nothing here alters that assumption. The dtHeapString and dtHeapWideString paths also load and store the heap pointer through the shared helpers, as they already did locally. The `SlotRef` replacements in the blob and complex-field code move from reference assignment to explicit `StoreRef`/`LoadRef` calls.

The date conversions in `GetDateFromBuf` and `PutDateToBuf`, and the dtUInt32, dtSingle, dtDouble and variant branches, are purely renamed. They already went through memcpy, so their results must be identical. The `dtExtended` path in the variant conversion keeps its own handling, which I leave alone.

A test should build a field layout in which the prefix `Offset` and the slot `DataOffset` fall on odd addresses. It should then round-trip through `PutField`/`GetField` for fixed strings, wide strings, heap strings, bytes and var-bytes, checking the returned length and content. It should also cover an empty string with `EmptyStrAsNull` set to confirm the null flag, and `GetFieldValuePtr` reporting the same length. The suite is worth running under an alignment sanitizer, so any leftover direct dereference shows up.